Several print tests each carry their own copy of a helper that runs pdfinfo or pdftotext on a rendered PDF, and one test does this inline. The duplication makes the tests harder to keep consistent. These helpers should live in one shared test support place that every test uses.

TestPrintUi has a private static pdfPages that starts pdfinfo, waits up to 30 seconds, and parses the "Pages:" line, returning -1 when there is none. The other print tests repeat a pdfText that runs pdftotext -layout and returns an empty string on timeout or a nonzero exit. The wage slip test calls pdftotext inline with no exit-code check at all, so it would not notice a failed run the same way. I'm moving both helpers into a shared support header, next to testfolder.h, and including it in every test that needs them. That way page counting and text extraction behave the same everywhere. Putting the helpers on a shared base class instead would bind unrelated test classes together for no gain.

In this file I drop the declaration and the definition of pdfPages and add the include. The callers in printerPages and the other tests should keep compiling unchanged, since the free function keeps the same name and signature. The shared version must keep the -1 sentinel and the empty-string failure result, because the tests compare against them. I should check whether QProcess is still needed in each file. Here it may still be used elsewhere, so I leave its include until I've looked. The existing tests pin down the behaviour, so no new test is needed.